Several lines in the norvmon process test run past the project's line-length limit. These are the skip check for the missing Xvfb/xdotool tools, the ASAN_OPTIONS rewrite, and the focused-window wait condition. The test code should be wrapped to the same width as the rest of the codebase. Its behaviour must stay exactly as it is, so the file reads consistently and passes the formatter's check.

The test TerminationWhileConnectedLogsTheDisconnection has three long lines. The first is the loop over "Xvfb" and "xdotool" that calls GTEST_SKIP when QStandardPaths::findExecutable finds nothing, with the if and its skip on one line. The second is the env.insert of ASAN_OPTIONS that flips strict_string_checks=1 to strict_string_checks=0. The third is the lambda inside focusedWindow that compares xdotool's getwindowfocus/getwindowname result with the title or checks that the station has left QProcess::Running. None of them is wrong. They only exceed the width that the formatter enforces, and other files are being rewrapped to the same limit. That work also goes the other way in places: short if statements are joined back onto one line when they fit, so this is one column limit applied across the codebase rather than a simple line split.

I break each statement where the formatter would break it. The GTEST_SKIP moves under its if. The replace call moves to a continuation line after the "ASAN_OPTIONS" key. The || station.state() clause starts its own line. No logic changes: the skip message, the environment value, the order of evaluation, and the lambda's return expression all stay identical. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.